The file writers that pull content out of the .kelmsdata packs (console configs, menu backgrounds and textures, fonts, schemes, HUD textures) currently find their packs on their own. Their callers should instead tell them which pack source to read from. Tests can then supply fake packs directly, and the dependency becomes visible at each call site rather than hidden.

Today WriteConsoleConfigFiles takes only the console filter settings, the target folder, the output sink and a context. Whatever pack it reads valve.rc content from is located somewhere inside it, so the test fixture has to set up fakes through UseFakePacks and rely on the writer finding them. The same holds for WriteMenuBackgrounds, WriteMainMenuTextures, WriteMainMenuMaterials, WriteStartupLoadingTexture, WriteHudFonts, WriteGordinFonts, WriteSourceScheme, WriteChatScheme and WriteHudTextures. I want the pack source passed in as an explicit first parameter on all of these, so the call site states where data comes from.

I'll change the signatures consistently and update every caller, including the installer code that needs a look. In the tests, the fixture's Packs() accessor should return whatever UseFakePacks installed. The tests must still pin down two things. First, valve.rc carries the con_filter_enable and con_filter_text_out values for each filter choice. Second, with an empty pack set, WriteConsoleConfigFiles returns false, leaves Target empty and writes no progress. The other suites keep their existing progress and tree expectations unchanged.